Writes done through writeFileAtomically (for example saving the settings file) have no fault-injection hook. The tests run as root, so file modes cannot make these writes fail. The failure path, where the former file should stay whole, therefore cannot be tested. Tests need a way to make such a write fail on a chosen path.

The fault-injection layer covers Read, Copy, Rename, Delete and MakeFolder. Inject_FileFault records an op and a cleaned path. The internal TakeFault consumes the fault when that operation touches the path. writeFileAtomically sits in this layer's family but has no op of its own, and outside callers cannot reach TakeFault. I am adding a Write member to FileOp. I am also adding a public takeFileFault that just forwards to TakeFault. That lets writeFileAtomically, which probably lives in another file, ask whether a fault is waiting and fail as the system would. Adding the enum member is not enough, because the lookup has to be callable from outside. Copying the fault list logic into a second place would let the two drift apart.

Clear_FileFaults still clears every fault, Write ones included. A fault is used up on first match, so only one write fails. The comment on saveSettings now names writeFileAtomically. A test should inject a Write fault on a settings path and check two things: saveSettings returns false with an error, and the former file's bytes are unchanged. The next write to that path should then succeed.